The calculator window has only four tabs: "Вариант 1", "Вариант 2", "Другие расчёты" and "Инфо". A user who keeps several aquariums has to retype every input each time they switch between tanks. There is no place to save a tank's inputs under a name, load them back, reset to defaults, or move them to and from a file. I want a fifth tab, "Аквариумы", for managing saved tanks. It must not disturb the existing layout: the four design tabs keep their positions and widths, all five tabs fit on one row, and the tab's controls are accessible and readable in both themes.

Today the page control in the window test holds four pages, and the test checks exactly four captions, a 20-pixel tab bar at the origin, and that each page fills the control below the tab row and inside its one-pixel frame on every visit. The geometry table lists the designed controls, and the tab-show handler cases only move among the four original tabs. None of these tests knows about a tanks page, so they need updating once the page exists.

The design's own four tabs have fixed placements, and users and screenshots depend on them. Any new tab has to go after them. It must not push them, and it must not make the tab bar squeeze the other tabs or show scroll buttons. The cleanest way to state "unchanged" is relative, not with hard-coded pixel rectangles. I build a separate PageControl with the same font and size, holding only the four original captions. Once it is exposed, I compare each of the first four tabRects with it. That shows the fifth tab changes nothing before it. A further check that the fifth tab's right edge is less than the control's width shows the row fits without scrolling. Absolute numbers would break with the style or font. The relative check does not.

For the new page itself, I pin the list and the import button to the rectangles I am placing them at on TabSheet9. TankList is at (8, 28, 300, 254) and TankImport is at (540, 58, 200, 25). The page-visit loop also gets index 4, so the tanks page fills the control like the others. For the tab-show handlers, going from plan tab 0 to the tanks tab should hide whatever plan-only output those handlers toggle, just as "Инфо" does. Going from the tanks tab back to "Вариант 2" should show it again. Both transitions need test rows.

Other tests have to move with this. The accessibility test needs an accessible name for TankList, and a tab-order row for page 4. With no tank listed, the buttons that act on a tank are disabled, so they drop out of the focus chain. The theme test has to loop over the real page count and seed a store holding one tank so that the list has text. Push-button gradients may defeat the most-frequent-pair contrast measure, which probably needs a variant for shaded faces. The soak test presses the mouse at random, so it needs injectable name, confirm and file dialogs that always cancel. The window there has no store, and a modal dialog would stall the run.

The edge cases I care about are a window constructed without a store (soak), an empty tank list (accessibility), and a dark palette switched while the window is open (theme). In each of these the new tab must stay usable and must not block input.